The idle screen calls an application-capture source ready as soon as capture starts, even if no sound from the application has come yet. PipeWire's own clients have no binary, so the chosen source is not remembered across restarts. Readiness should reflect actual sound arriving, and every listed source should be restorable.

Today `isCapturing()` only reports that a capture was started, and the disconnected UI fills `SourceReadiness.capturing` from it. A capture that is running but has received nothing still looks ready. I want a second query that takes the same mutex and requires both `isCapturing_` and `audioBufferCount_ > 0`. `isCapturing()` keeps its meaning, since other callers probably rely on it for start/stop logic. The delegate switches to the new query. It also passes a flag for a missing sound server, so the idle look can tell "no server" apart from "not delivering yet".

Separately, `availableSources` sets `bundleIdentifier` to nullopt when the server gives no binary, which happens for PipeWire's own clients. Those choices can't be stored or found again after a restart. I'll fall back to the application name. The field stays optional so other builders of `AudioSource` still work, and the header comment says the list always fills it. Tests should pin down three things: delivering stays false until the first buffer arrives, it is false after stop, and a source with no binary carries its name as the identifier.